When I save a new calibration or change the joint-angle or filter settings, the gait tools window keeps showing curves and lengths computed from the old values until something else makes it redraw. It should update on its own. Separately, the normal reference band I loaded should come back the next time the tool starts.

StoreCalibration and StoreSettings in CKinematicsCommands keep the new values and call RefreshPlot(true). That only redraws this object's own plot. Anything else built on the angles, the filter or the calibration has no way of learning that its data is stale. GaitTools today refreshes only when the cursor frame moves through m_frameFollow. So I'm adding a settingsChanged signal and emitting it in both store paths, right after RefreshPlot. Polling or having GaitTools re-check on every frame would be wasteful and would still miss the case where the cursor stays still.

In StoreCalibration the emit comes before the status message. In StoreSettings it comes before the ini write. That means listeners refresh even if the settings file write later fails, which matches how m_settings itself is already replaced at that point. The header needs a signals section. GaitTools connects to the signal, marks itself stale and refreshes. It also now remembers the reference band path across restarts. A test should check that storing settings or a calibration fires the signal exactly once per store.